The trim and crop dialogs, the batch runner and the editing-dialog tests work directly on the Qt list model that backs the main window's job view. Job editing and batch progress should go through a plain app-level job list that the view's model only presents. That keeps the job logic usable without the GUI model and makes it testable on its own.

Right now TfrmTrim takes an app::TJobListModel& and stores it in jobs_, and TfrmCrop does the same with an extra row. Both include gui/job_list_model.h. The batch runner also reaches into the model. It copies Record and Checked for each row, resets progress text and tooltips, writes kFailedProgressText, and formats percentages itself. So list state and its display are tangled inside a view class. The main window is moving to a TJobList that TJobListModel holds, exposed through Jobs(), with JobModel() kept for the view. That means these dialogs should depend on the list, not the model.

For this file the job is narrow. Include app/job_list.h instead of the model header, change the constructor parameter and the jobs_ member type in the header, and update the forward declaration. Whatever calls jobs_ here, such as Record or SetRecord for the trim range, probably needs a check that TJobList offers the same calls. Callers that build TfrmTrim have to pass Jobs(), not the model. The editing-dialog tests should build a bare TJobList. They should still pin down that trim and crop edits land in the list's record for the right row.